Two gaps around the VEXA simulator. First, after a Compile, the output always says "Click the VEXA icon to launch the design file…", even when the build failed or the project has no design file. That sends users to a simulation that cannot start. The hint should appear only when the firmware was built and the project has a design file. Second, once the simulator is running, there is no menu command to stop the simulation or close the VEXA window. The Debug menu should offer both, enabled only while the simulator is up and no command is busy.

Today `runOnCurrentProject` returns nothing. It only clears `m_runsSucceeded` when there is no current project or when the command returns false, so `compileProject` cannot tell whether its own build worked. After running compile, it checks `currentProject()`. If the simulator is not running, it always prints the VEXA hint. I will make `runOnCurrentProject` return whether the command ran and succeeded, and fold that result into `m_runsSucceeded` with a logical and. That keeps the accumulated result that `takeRunsSucceeded` hands out. `compileProject` then prints the hint only when the build succeeded and `p->designFile()` is non-empty. The branch that calls `sendFirmware()` for a running simulator stays as it is. The header declaration changes to match.

For the menu, the new actions need slots in the command actions struct, definitions with text and tip (and a shortcut for Stop Simulation), and connections to the existing `debugStop` and `debugClose`. They also need a place under a separator in the Debug menu. Their enabled state belongs in `updateState`, next to the other commands: `!m_busy && m_simulator->isRunning()`. Now `updateState` dereferences `m_simulator`, so the destructor order matters. Clearing `m_projects` may probably lead back into state updates while project items are removed from the tree. So I will clear the projects first and delete the simulator afterwards, rather than the other way round.

Tests should pin down three things. A build that overflows ROM must not mention "Click the VEXA icon". A successful build of a project with a design file must mention it. Both new actions must be disabled without a simulator and enabled once it runs, and triggering them must stand in for the direct `debugStop`/`debugClose` calls that exist now.